Saving a large grid to CSV is slow. Every cell's text is copied out one cell at a time, and the scan stalls on memory, because the texts are stored apart from their rows. Loaders that fill many cells also pay for an extra copy of each text. The save should read stored texts in place, in row order, and loaders should be able to hand texts over without copying.

Today TCellStore only exposes per-cell access. Text(col,row) returns a reference, PrefetchText warms a single cell, and SetText takes a const QString& and copy-assigns it into r->texts[col]. A CSV writer walking a row therefore does a lookup per cell, and it can only prefetch cell by cell. I want three additions. The first is RowTexts(row), returning a std::span<const QString> over the row's stored texts. It includes cut-off cells and is empty for a row that was never written, so callers treat an index past its end as empty. It stays valid only until the next write. The second is PrefetchRowTexts(row, stage), where stage 0 fetches the row, 1 its text slots, and 2 each text's characters. The writer can then pipeline these stages a few rows ahead. The third is an rvalue SetText that moves the text in; the const& overload forwards to it.

The CSV writer only uses the span when the grid saves stored texts unchanged and all cell texts are plain. A test should check that RowTexts agrees with Text cell by cell. It should cover negative and out-of-range rows, columns cut off by SetColCount, an unwritten row, and moved-in text, and confirm that a write outside the bounds still returns false.